The sound loader's warnings in the log carry no mark of which subsystem wrote them. A line like "WARNING: empty audio file size" is hard to pick out or filter once other parts of the engine log too. Sound load warnings should start with a "[Sound]" tag so they can be found and grepped at once. The loader tests should expect the new text.

In Sound::loadNow, each failing WavStatus leads to a printLog call with a bare "WARNING: ..." message. NotWave gives "couldn't load sound: <name>" and then endLoad(false). Truncated gives "couldn't read sound bytes: <name>" and then endLoad(false). NoData only warns "empty audio file size", and the sound still loads as a silent one. I am adding a "[Sound] " prefix to each of these three format strings. I am doing it at the call sites and not inside printLog, because printLog is probably shared by other subsystems. A prefix added there would mislabel their lines, or need a new parameter at every caller. Three call sites are few enough to edit by hand. The control flow and the endLoad results stay as they are.

The test EveryQueuedLoadEndsInOrder compares the exact log text for each case, with a trailing newline, so its expected strings have to change together with the code. The missing, empty and garbage files all fall under NotWave. The cut file is Truncated and the no-data file is NoData. The good, odd and stereo cases expect no log output, and they should stay empty. That confirms the prefix shows up only on warnings. Some of the new literals run past the line width, so I wrap those entries. Other tests or tools that match these messages probably still need a look.